When the last run ended by a signal and unsaved pictures were kept, the next start says where they are in the status bar's message pane. To find them, the user has to read the path, which the panes may cut off, and then go to that folder by hand. A click on that notice should open the pictures' folder in the desktop's file manager, and the notice should say that it can be clicked. Other messages should stay inert: clicking them opens nothing.

Right now ShowNotice only calls statusBar()->showMessage(text). The messageChanged handler in BuildStatusBar hides the message label while a message covers it and copies the text into the bar's tooltip, so a long path can already be read in full. Nothing reacts to a click. The startup code in InitInstance joins the kept paths into the text, so by the time the notice is shown, the folder is gone.

I'll give ShowNotice an optional folder argument that defaults to empty, so existing callers keep their behaviour. The frame stores the folder in a member and sets a pointing-hand cursor on the bar when the folder is not empty. The startup caller passes the absolute path of the folder holding the first kept picture and adds a "click to open the folder" hint to the text. Rather than subclass QStatusBar or swap the message for a clickable label, I'll install the frame as an event filter on the bar. A left-button release with a folder set calls QDesktopServices::openUrl on QUrl::fromLocalFile and consumes the event. Everything else goes to QMainWindow::eventFilter.

The edge case is a stale folder. In the messageChanged handler I clear m_noticeFolder and unset the cursor, so any new or cleared message makes clicks inert. Order matters here: showMessage emits messageChanged synchronously, which clears the folder, so ShowNotice has to set the folder after calling it. A test should write an unsaved.txt notice under a temporary XDG_STATE_HOME and restart the app. It should check that the message and tooltip name the picture, catch the "file" URL handler, and confirm one click opens exactly that folder. It should then show another notice and confirm a second click opens nothing.